The test helper that points the per-user settings store at a temporary folder calls setenv and unsetenv directly, so the test sources do not build on Windows. The helper should compile on both Windows and POSIX, still restoring the old value afterwards. Separately, the setup-menu tests should keep their stored mouse mode apart from the product's own per-user key.

Today ConfigHome saves the old XDG_CONFIG_HOME, sets the test folder with ::setenv, and in its destructor either sets the old value back or calls ::unsetenv. Those are POSIX calls and MSVC has none of them, so the test file fails to compile on Windows. I plan to move all setting into one static set helper that takes a null pointer to mean "remove". On Windows it uses _putenv_s, with an empty string in place of null, since an empty value removes the variable there. On POSIX it keeps setenv and unsetenv. The name goes into one constant, so the destructor shrinks to a single call.

On Windows the store lives in the registry, so this variable does nothing there. The comment should say so: Windows tests isolate themselves with key roots of their own. That is why the setup-menu tests now pass their own options_root and read and write under k_test_root instead of "Tessarine". A test on POSIX should still check that the old value comes back, or that the variable is unset again when it had none before.